Tests that need the server's connection thread to be blocked in a write to a client that never reads are slow and fragile. A lot of reply data must pile up before the write blocks, and the test can only guess when that happens. Such tests should be able to make the peer's buffers fill quickly and predictably, on both the POSIX and Windows socket code.

Right now Socket::Connect on this POSIX side opens a stream socket with SOCK_CLOEXEC, binds to `from` and connects, using default buffer sizes. A test peer that never reads therefore soaks up a large amount of reply data before the server's send blocks. I want an optional cap on the receive buffer, an int defaulting to 0 that means leave it alone. It has to be applied with setsockopt SO_RCVBUF before connecting, because the receive window is negotiated at connect time. Setting it afterwards probably has no effect on the advertised window. I call setsockopt only when the socket is valid and the value is non-zero, and I ignore its result. The kernel may round or clamp the value anyway, so this is a best effort, not a guarantee.

The Windows implementation and the header's declaration and comment need the same parameter. The default argument keeps existing callers unchanged. The never-reading test terminal then asks for a tiny buffer. A test should confirm that the server's connection thread really does stop reading within a reasonable time.